Trailing comments in the graphics layout header are padded by hand with two spaces, or aligned to uneven columns, on the fields of Attribute, BufferLayout and TextureLayout. This disagrees with the project's formatter style used elsewhere. The header should match that style, so that running the formatter causes no churn and reviews show only real changes.

Today the trailing comments on Attribute's index, count and offset, on BufferLayout's instanced flag, and on TextureLayout's depth and texel_size sit at least two spaces after the code. Some are also padded further to line up with a neighbour. The formatter's rule, as the other touched files show, is one space before a trailing comment. Consecutive commented lines are aligned to the longest one, as with depth and texel_size. This is a whitespace-only fix. I keep every field name, type, default value and comment text exactly as it is, so struct layout and behaviour cannot change.

I could hand-edit only this header, but the same drift exists in the tests, the sprite and line headers and the atlas code. There are also short functions that the formatter joins onto one line and long ones it breaks apart. So I run the formatter over the project in one pass and not file by file. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should then report nothing to change.